Dialogs such as the statistics screen and the shell-failure message write their text into a shared line buffer on the program state before showing it. The buffer is left holding the last dialog's text, and tests read that leftover instead of what the player actually saw. The statistics screen should build and show its own lines without touching shared state. Its tests should check the text and colours on the screen, and cover all the search cases without repeating the same setup for each. The shell-failure test should also check the message on screen.

Right now `StatisticsScreen` fills `g.dialog.TextLines[0]` through `[7]` with the heading and the seven counter lines, blanks `[9]`, and then calls `PromptDialog(g, ...)`, which reads them back from that buffer. The buffer lives on `Program`, so whatever a dialog writes stays there afterwards. Several tests lean on this. The command-shell test checks `TextLines[0]` for "Cannot start the shell: ...", and tests in other files do the same for the expert game and the menu flow. A test like that passes even if nothing reaches the screen. It also couples unrelated dialogs through one array.

I want the statistics screen to compute `attemptRate` and `pieceRate` once and build a local array of eight strings. It then hands that array to a `PromptDialog` that takes the console and the lines directly. The layout options stay as they are: row 14, column 28, width 46, height 8, one header line, body lines 1 to 7, view-only, and light magenta, white and light grey colours. Because the dialog now draws straight from the lines it is given, shared state can no longer hold a stale line.

With the buffer gone, the tests in this file have to read the screen. `ShownLines` already returns the dialog's rows as text, so the statistics checks keep using it. The five existing tests repeat much the same setup: start as game 2, in all but the first set `SearchStartTime`, `SearchEndTime` and `AttemptCount`, in two fill some `PlacementsAtLevel` entries, and compare lines. That fits a parameterised test. Each case carries its clock readings, attempt count, per-level placements, and a sparse list of (index, expected text) pairs, because the midnight, zero-time and wide-rate cases only care about one to three lines. I use `lines.at(index)` so a missing row fails cleanly instead of reading past the end, and I name each instance after the old test. The frame and colour assertions (the corner characters at (14,27) and (23,76), and the fore colours 13, 15 and 7) move into their own plain test that first calls `ShownLines` to open the screen.

The cases must keep pinning the awkward arithmetic:
- Level 12 holds the solutions, while level 13 lies beyond the piece count and is not counted, so Pieces put stays 30004.
- A start of 86399 and an end of 1 must show 2.00 seconds and 100 attempts per second, not a negative time.
- Equal start and end times show 0.00 seconds used, but the rates divide by one second. This case also holds 4000000000 pieces, which overflows a 32-bit integer and so must come through the `double` path.
- A rate longer than the mask, such as 2048000000000 per second, widens its line rather than being cut.
- Before any search, every value is zero.

The shell-failure test switches to asserting through the console helper, probably `Showed`, that the message was displayed. Its other checks on pending keys, shell runs and the restored dump stay unchanged.

Elsewhere, every remaining reader of `dialog.TextLines`, and every other `PromptDialog` caller, still needs a look and a switch to the new signature. The menu-flow test that runs two searches in a row probably has to clear the rows the console remembers between them. Otherwise "No solution " could match text left over from the first search. I also add `<cstdint>`, `<utility>` and `<vector>` for the new case struct.